When the command-line updater starts for the first time with no settings file anywhere, the advice on how to go on is printed last. It comes after start-up's refusal and, in the update path, after a redundant "Check the Setting!!" message. It also names the places looked at without saying that they are searched in order. The advice should come first and list the places in the order they are searched. The refusal after it should be start-up's box alone. --help should list the same places in the same order, with /etc/vq3upd/VQ3UPD.ini last, matching the window program's help.

Today HintWithoutSettings runs only after the fact. It reads form.SettingsError and form.settings_path() once FormCreate has run, and in Run it is called only after BtnUpdateClick has already produced the "Check the Setting!!" refusal. So a user on a first run reads the box text, then a second refusal, and only then the line that tells them what to do. The test pins this today: it expects stderr to end with "). Name one with --settings FILE, or put VQ3UPD.ini in one of those places; …", so beyond the exit code and one place name it checks only the tail.

I want the hint to decide for itself, before start-up. If --settings is empty and LocateSettings finds no path, it prints the advice and reports that it did, and both RunIdentify and Run call it ahead of FormCreate. In Run, when it hinted and start-up set SettingsError, I return kExitSettings with the kSettingsRefused outcome and never call BtnUpdateClick, so "Check the Setting!!" is not added. The Ctrl-C check after FormCreate stays ahead of that. The places still come from the core's own location.tried, and the wording now says "searched in this order". That keeps the list from drifting from what LocateSettings actually does, which I prefer to a second hard-coded list in the CLI.

The test should compare the whole stderr exactly. The hint line names the program directory's VQ3UPD.ini, then root_'s config/vq3upd/VQ3UPD.ini, then /etc/vq3upd/VQ3UPD.ini. After it come the four start-up lines, the last one repeating the same places in parentheses. An exact match proves the order, that the hint comes first, and that nothing follows the box. The test still skips when a VQ3UPD.ini sits beside the program. It probably also depends on no system-wide file being present, which still needs a look.

For --help, I check that "--settings FILE", "VQ3UPD.ini beside the program", "the file last chosen in the window", "$XDG_CONFIG_HOME/vq3upd/VQ3UPD.ini" and "/etc/vq3upd/VQ3UPD.ini" appear in that order, searching each from the offset of the one before. This mirrors the GUI's kUsage test. The CLI's usage text probably needs rewriting to match, and I still need to look at it.